The ribbon has no Text category, so users cannot change the selected text's font, size, bold/italic/underline/strikeout, alignment, opacity, shadow or background from the ribbon. Add a Text tab, placed between Photo and View, that acts on the selected text.

Today BuildPictavoRibbon adds the Style, Page, Photo, View and Export categories, each built by a helper that sits in an anonymous namespace. AddPalettes, which fills a RibbonColorButton with the theme, tint and standard colour groups, is also in that anonymous namespace, so only this file can use it. The Text category needs colour buttons, such as the shadow colour, with the same palettes. I will build it in its own file with a BuildTextCategory(bar) entry point, and I do not want a second copy of the palette setup. So I move AddPalettes out of the anonymous namespace into pictavo. Because `using namespace ribbon` no longer applies to it, its parameter gets the qualified name ribbon::RibbonColorButton. The declaration probably goes in the shared ribbon header next to BuildTextCategory.

BuildTextCategory is called between BuildPhoto and BuildView, so the tab order is Style, Page, Photo, Text, View, Export. Tests should build the ribbon with a text selected and check several things. The default font, size 32 with 25 size entries, opacity 80 and the default shadow colour are in place. Bold toggles the flag and the button image, and widens the text box. Toggling bold twice gives back the original box exactly.